A spectrum job can only produce its table as CSV or JSON. People who load the numbers into numpy have to parse text first, so the table should also come out as a .npy or .npz file, with no sidecar, on standard output as well as to a file. Phases are always given relative to bin 0, and some analyses need them measured from the phase of bin 0 itself, so the job should offer that. When writing the table to standard output fails, the job still reports success. It should report the failure instead.

RunSpectrum picks between two texts with job.bJson: SpectrumTableJson or SpectrumTableCsv. A sidecar is written only when there is an output path and the table is not JSON. JobOutputs repeats that same rule to list the files a job makes. On standard output the text goes through a bare fwrite and fflush, and neither result is checked. A closed pipe or a full disk therefore goes unnoticed. That matters more once the output can be binary numpy data.

The job now carries a SpectrumTableFormat instead of bJson. I render the table through SpectrumTableBytes, so this runner needs no switch of its own. The sidecar rule becomes a question about the format, HasSpectrumSidecar. The header says neither numpy form has a sidecar, so probably only CSV does. I use that predicate in both JobOutputs and RunSpectrum so the two cannot drift apart. The branch that writes the file atomically used to test bJson. It now tests !bSidecar. Since the output is known to be non-empty there, this covers JSON and both numpy forms in one path. The standard-output write moves to WriteStandardOutput, and a false result becomes a failure with Msg::CannotWriteStandardOutput. That helper still needs a look to confirm it handles short writes and flushing.

For the absolute phase, the transform's bin 0 is still in the work buffer after ComputeSpectrum, so AddBinZeroPhase can take it from work.get()[0]. I don't want to change the wave's own bins through the view. Instead I copy the bins into a local vector, adjust the copy together with the view's extremes, and point table.view.bins at the copy. table therefore stops being const. If view.bins is null, there is nothing to adjust and the copy is skipped.

Tests should check the following:
- A .npy or .npz job writes the bytes SpectrumTableBytes gives, both to a file and to standard output.
- JobOutputs lists a sidecar only for formats that have one.
- With absolute phase, every phase shifts by bin 0's phase and the max and min phase in the extremes follow.
- A failing standard output now makes the job fail.
- Refusal to overwrite without force still applies to every non-sidecar format.